Several places still check UTF-8 validity through the NSStringExpand static class, an old Objective-C-style string helper. The foundation text codec header is the platform home for text handling. This file's error-body and upload-offset parsing should use the platform check instead, so the old helper's include can go. The behaviour should stay the same.

In this file, errorJson and RetUploadReq::setOffsetWithData both view the response body as a string_view. Each checks it with NSStringExpand::isValidUTF8 before doing anything else. errorJson returns nullopt with *read left false. setOffsetWithData simply returns. Because of those two calls, the file needs Framework/Staticclass/NSStringExpand.h. The same move is happening in the reply records, the JSON category encoder, the SJSON serializer and a fuzz target. The aim is to stop depending on that header everywhere, not just here.

The change itself is small. I swap the include for platform/foundation/text_codec.h and call plat::isValidUTF8 in both spots. The control flow around the checks stays as it is. I keep the early returns so that a body that is not UTF-8 still gives no error JSON and no offset. The main thing I'd confirm is that plat::isValidUTF8 takes a std::string_view and treats invalid sequences the same way as the old function, including an empty body. A test should pin this down: a valid JSON error body should parse, a body with a stray continuation byte should not, and setOffsetWithData should read a signed decimal with leading blanks.